When a command-line date names a day the month lacks, the error message spells out the Czech month name from its own private list. The month names should come from the project's shared calendar texts so they are kept in one place and cannot drift apart.

Today NoSuchDay keeps a static array of twelve Czech month names, from "leden" to "prosinec". When date.Day exceeds DaysInMonth for that month and year, it indexes the array with date.Month - 1 and builds the message "%1 %2 má %3 dní" from the name, the year and the day count. That list duplicates names the calendar code probably already holds, so a spelling fix made in one place would miss the other. I want to drop the local table and take the name from CzechMonthName in calendar/texts.h, still wrapped in QString::fromUtf8. That implies it returns a UTF-8 char pointer or something fromUtf8 accepts, and I need to check that.

The call happens only after the earlier checks in NoSuchDay have run. Those checks reject out-of-range years, and presumably out-of-range months too, so CzechMonthName gets a month in 1–12 as the array did. I need to confirm it takes a 1-based month rather than the old 0-based index. Dropping the local table may leave <array> unused here, which is also worth a look. A test should feed a day such as 30 February and hold the message to its exact text with "únor", and check a month with diacritics, such as "září", for correct UTF-8.